The benchmark executables each repeat the same hand-built easylogging++ setup to silence the default logger. When that setup needs to change, every copy has to be edited and they can drift apart. Each benchmark should silence logging the same way, using the shared test-support code.

Today the recording-chain benchmark's main builds an el::Configurations, resets it to defaults, turns off ToStandardOutput and ToFile for el::Level::Global, and then reconfigures the "default" logger with it. The other benchmark's main has the same five lines word for word. That copying is the whole problem. Nothing is broken, but the quieting logic lives in several places when it belongs in one. Tests probably need the same thing, which is why the shared piece sits under tests/support as quiet_logs.h.

I'm replacing the block with a single `const test_support::QuietLogs quietLogs;` at the same point, right after the arguments are parsed and before any work that logs. I chose an RAII object over a free function because it can restore the previous configuration when main returns. Whether it actually restores anything still needs a check in that header. The relative include path has to resolve from this source directory, and the build must put easylogging++ in front of it. The best check is to run both benchmarks and confirm that stdout carries only their own output and that no log file appears.